The code and tests build `ui::Size` and `ui::Point` values with parenthesised constructor calls, while the geometry types are meant to be written with brace initialisation. The startup gallery test should follow that form too, so the whole suite builds and reads the same way as the rest of the project.

In the startup gallery test I build `ui::Size` and `ui::Point` values in three places. I give the scroll view a content size of 960 by 480, and I set its content offset to 640 and then to 700 before calling `galleryDidScroll`. All three use the call form, `ui::Size(...)` and `ui::Point(...)`. The same switch is happening in `AppDelegate::pageTurn` and across the other view tests, probably because these types are, or are becoming, plain brace-initialised values. If so, the call form may stop compiling, or at least look out of place. I only change how the values are spelled. The values and the test flow stay exactly the same.

Brace initialisation rejects narrowing, but every argument here is an integer literal that fits a double exactly, so nothing should fail for that reason. The other files wrap braced values in extra parentheses inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments. These calls are ordinary function arguments outside any macro, so they need no wrapping. The test itself pins nothing new. It should still see no navigation request at offset 640 and exactly one after scrolling to 700.